When vesk cannot read a project directory, the error says only "could not read vesk project directory" and the OS reason. It never says which directory failed. It should name the failing path so users can find the problem. An extremely long path should be shortened in the message.

Today a failure while walking the project yields a message such as "could not read vesk project directory: No such file or directory (os error 2)". That prefix is the same whether the root is missing, a nested folder is locked, or the path holds a NUL byte. The path that failed is dropped, so the user has to guess. I want the failing path placed between the prefix and the OS reason. That path is the root when the root is bad and the nested folder, such as "locked", when a subfolder is unreadable. The message wording stays otherwise unchanged.

Paths need care before they go into the message. A NUL byte should be escaped as \0. A path too long for the system, as in the 100,000-byte case, should be cut to about kEchoBytes using the echo helper, with a "... (N more bytes)" note added. In the evaluate test, the expectation for /nonexistent-vesk-dir becomes the prefixed form. The fingerprint walk tests should cover a missing dir, a NUL path, an over-long path, a locked subfolder and a chmod-0 root.